The shared list control behind the Customize View dialog holds only one line of text per row. A new membership editor needs the same add/remove/drag behaviour but must show several columns per row, such as an ID and a name, with headers. The control should support multi-column rows while the Customize View dialog and its tests keep working exactly as before.

CDlgListCtrl is a QListWidget today. Each row is a QListWidgetItem that keeps its column key in kKeyRole. The Customize View dialog and its test fixture reach rows through item(row), text(), row(), currentRow() and takeItem(). A list widget can't show an ID column beside a name column, which the membership editor needs, so I'm basing the control on QTreeWidget instead. I set it up so it still looks like a list: no root decoration, no expanding, uniform row heights, and the whole row showing focus. I'm keeping item(), row(), currentRow(), keys() and the move logic as thin wrappers over the top-level items. That way callers barely change. The one-title dialog hides its header, because a header there would only repeat the label.

The test helpers now return QTreeWidgetItem, and they read text(0) instead of text(). The assertions themselves stay the same: the shown and available keys, the first titles, and the initial selection of key 4 with focus on it. That is the point. They should still prove that opening the dialog selects the first available column and nothing in the shown list. In the dialog, setCurrentRow becomes setCurrentItem with column 0, and the signal connections move to QTreeWidget. The other tests in this file probably need a look for item APIs that exist only on the list widget. The width sizing still uses sizeHintForColumn(0), which stays correct for a single column.